The test cases for long-block scaling do not cover every sampling rate. The scaling is about to depend on each rate's own band layout, so a rate without a long-block case could be scaled wrongly and no test would notice. Every sampling rate needs at least one long-block case.

I am replacing the table-driven scale_long loop, which reads band edges from BAND_INDEX at run time, with a loop unrolled at compile time for each sampling index. scale_bands expands over the 22 bands for a given SI, and scale_band does a fixed run of four-lane multiplies plus a trailing pair where the band's width is not a multiple of four. That means there are nine separate instantiations, and a mistake in one rate's band edges or in the dispatch on si would affect only that rate. BandIndex now has to be usable in constant expressions, so the declaration moves into its own header. The existing cases cover 8 kHz and 48 kHz with start and stop blocks, but they would not test every rate's long-block path.

So I am adding long normal-block cases at 16 kHz (index 5) and at 11.025 kHz (index 6). The 11.025 kHz case uses mostly-zero bits and small region counts, so `end` falls early and inside a band. That checks the property that the band containing `end` is scaled whole while its +0 lines stay +0. I still need to check that the full list now gives each sampling index a long-block case. The comment I am adding says this is the intent.